When the player runs in a session that has no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR), it still reaches for the session bus. The bus library then falls back to starting a private bus just for the player. Nothing else talks to that bus, so its media controls are useless. In that case the player should go without a session bus entirely, and it should log that there is none.

The instance-claim code already works out the session bus the way the bus library does, without starting one: the variable first, else the `unix:path=` socket at `XDG_RUNTIME_DIR/bus` if that file exists. But this logic sits in the private `SessionName`, which mixes in the display fallback. Meanwhile `MediaControl::Start` and `SessionBusWarmup` call `QDBusConnection::sessionBus()` unconditionally, and `HandToRunningPlayer` does whenever its claim is not the first. That call is what lets the library start a bus of its own as a last resort.

I'll pull the bus part out into a public `Platform::SessionBusAddress()` that returns an empty string when neither source exists. `SessionName` then reduces to "the bus, else the display" with no change in behaviour. The three D-Bus callers check it first. Start logs "no session bus" and returns nullptr. The warmup thread is not spawned at all, and its destructor's `joinable` check already covers that. Hand-off returns false. Probing the library's connection state instead wouldn't help, because connecting is exactly what starts the unwanted bus.

A test should pin down the order: the variable wins; with it unset and no socket, the result is empty; once a file named "bus" exists in the runtime dir, the result is `unix:path=` plus that path. The test must restore both environment variables afterwards.